The data view open benchmark only times things. It always exits with status 0 and prints "met" or "MISSED", so a script running the benchmarks cannot tell a missed goal from a pass. It also never checks that the work was complete. An import that stops early, or plots that draw fewer points or curves than expected, would give a faster time and still count. The benchmark should confirm that both the import and the view read every row and that every curve holds a point per row. If not, it should end with status 1 and no verdict. A missed goal should give status 2. The goal should be at most 1.5 times the import.

Today the benchmark alternates `importAlone` and `openOnce` and takes the medians of the two. It prints the ratio of the open median to the import median against a goal of 1.2 and chooses between "met" and "MISSED" with a ternary. Then it returns 0 whatever happened. `importAlone` fails hard only if the import does not start or does not finish within `waitLimitMs`. `openOnce` fails only if the four plots are not all painted in time. Neither asks how much data was really handled, so a short read or a curve with missing points would simply look fast.

The other benchmarks in this set are moving to one convention. A check that fails means the run did different work, so it ends with status 1 and no verdict. A missed goal ends with status 2. They share `benchsupport::endForDifferentWork` and a `benchsupport::Verdict` from verdict.h, and I will use the same pieces here rather than calling `qFatal` or `std::exit` directly. That way the exit codes mean the same thing everywhere. The verdict line keeps its printf. I only swap the ternary for `verdict.judge(...)`, which returns the text to print and records the outcome, and `main` returns `verdict.finish()`. The goal becomes 1.5, and the label given to the judge has to say 1.5 as well.

What counts as complete comes from the synthetic file. I bind `fileRows` to `syntheticcsv::benchRows` so the checks and the generator cannot drift apart. In `importAlone`, `data.rowCount()` must equal `fileRows`. For the view I write `checkEveryRowShown`, which does three things. It takes the first data set from `viewer.importer()->getDataSets()`. It walks every plot of `plotView()` and takes the items of type `Rtti_PlotCurve`. It requires each curve's `dataSize()` to equal `fileRows`, and the number of curves to equal `plottedChannels`. Casting to `QwtPlotCurve` needs the plot curve header, so that include comes in with it. One thing still needs a look: the curves may draw reduced lines at paint time, as the plot benchmark suggests. `dataSize()` should still report the full series, but I want to confirm that against the curve class before I rely on it.

The data set may be missing. `value(0)` then returns null, so I treat the row count as -1 and the row check fails with a message instead of dereferencing a null pointer. A single curve that is short ends the run at once, naming its point count. The totals are checked after the loop, which catches too few or too many curves even when each curve on its own is complete.

The checks must not count as part of the timing. In both functions I read the clock into `ms` first, then check, then return `ms`. The same data set serves both the check and the measurement. That makes the per-repetition check cheap enough to run every time, rather than only on the first opening. I check every repetition because a lost row could be intermittent.

To test this, I would feed a file with one row fewer, or limit the plotted channels, and expect exit status 1 with a message giving the counts and no verdict line. I would set an impossible goal and expect status 2 with "MISSED" in the judged text. A normal run should pass the checks and return 0 when the ratio is at most 1.5. The header comment should also describe these exit statuses so that anyone reading the benchmark knows what they mean.